A search item or a set-value field or value that is exactly the protocol's END_OF_LIST marker ends the open list early. The server then reads the texts after it as a command of their own. Such calls should be refused with a distinct error code before anything is sent, so the streams stay in step.

Today TalvorInnerSearch cuts the search text into items and sends them in an open list. TalvorInnerSetValue sends the field and value in an open list too. Neither checks whether a text equals the END_OF_LIST marker. The fuzz target currently skips any text containing the marker as a known open fault. I want one small inline helper in the request header, next to read_int. It asks wire's is_end_of_list about the text plus its NUL, the way it would travel as a block, and returns 0 for null. Both callers can share it.

In set-value, the trimming of value has to move ahead of the check. Otherwise a padded marker slips through. The check must also come before send_header. In search, cut_search_items moves out of search_steps so the items can be scanned before opening or logging in.

A new error text, code 19, is needed. Tests should pin down several things. Nothing is sent and code 19 is set. No slot is used. The next call still works. A marker embedded inside a longer item stays an ordinary item.